Start-up can hang or crawl on awkward data. A data path that turns out to be a named pipe blocks the open until something writes to it. A path linked to an endless device is read until memory runs out. A search pattern with several stars that cannot match a long name takes time that explodes with the name's length. Sound and music files are opened outside the common open routine, so they are not covered by any of its rules. The engine should refuse such files quickly, as files that cannot be read, and search patterns should finish in time proportional to pattern times name. Windows wildcard semantics must stay as they are.

Today `OpenFile` resolves the path through `NativePath` and hands it straight to `std::fopen`. If the path is a named pipe with no writer, `fopen` for reading blocks indefinitely. If it is a character device or a link to one, nothing stops a reader. `ReadFileBytes` only rejects directories, and it does so after the open has already succeeded. It then appends 64 KiB chunks until `fread` returns zero, which for an endless device never happens.

I want `OpenFile` to be the single place that decides what counts as a file. I'll translate the C mode into `open` flags myself. A leading 'r' means read. A '+' means `O_RDWR`. 'w' adds create and truncate, and 'a' adds create and append. I add `O_NONBLOCK` so a pipe never holds the open, plus `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. For read modes I also refuse a size above a header-level limit of 256 MiB. After those checks I clear `O_NONBLOCK` again, because later reads should behave normally, and wrap the descriptor with `fdopen`. Every failure path closes the descriptor, including a failed `fdopen`. A null mode returns nullptr rather than being dereferenced. Checking with `stat` before calling `fopen` would leave a gap where the path could change, and the blocking open on a pipe would still happen. Checking the opened descriptor avoids both.

`ReadFileBytes` no longer needs its own directory check, since a directory now fails to open. A file can still grow after `fstat`, so the read loop stops once the buffer passes the limit, and the function clears the output and returns false in that case.

`WildcardMatch` is a recursive backtracker. At each star it retries every suffix of the name. With several stars that cannot match, such as "*a*a*a*a*a*b" against a long run of 'a', the work grows roughly as the name length raised to the number of stars. I'm replacing it with a dynamic-programming pass over the pattern from its end, keeping two rows indexed by name position. A star position is true if the rest of the pattern matches here or the star absorbs one more character. Any other position needs a case-insensitive character match, or '?', followed by a match at the next position. The Windows rule that a trailing ".*" also matches a name with no extension goes into the end-of-name cell: it is true when the pattern position is the '.' just before a final '*'. That keeps "*.*" matching every name, and "abc.*" matching "abc". The function now takes `std::string`s, so the call in `FindFirstFileA` passes `namePart` and the converted name directly. I need `<cstring>` for `strchr` and `<fcntl.h>` for the flags.

Other code has to follow. The sound layer currently opens samples and streams through `NativePath` with SDL's own file functions (and, for a stream without a device, `std::fopen`), which bypass these rules. It should open through `OpenFile` and wrap the `FILE*` for SDL. A stream's file must then stay open while the music plays and be closed afterwards. Callers that relied on `ReadFileBytes` rejecting folders get the same answer through the failed open. The header comments should say that every file goes through here and which kinds of file are refused.

Tests should cover these cases:
- A FIFO with no writer returns nullptr promptly.
- A symlink to an endless device is refused.
- A directory is refused.
- An oversized regular file is refused for reading.
- 'w' and 'a' still create files.
- Case-insensitive matching, '?', and the ".*" rule still behave.
- Star-heavy patterns against names of a few hundred characters finish quickly. A benchmark on the failing pattern should show time growing only with length.